With thousands of netlists loaded, for example from a large document or a PID import, the netlist tab strip and the Edit menu's netlist list become slow to build and to clear. A shown tab strip lays out every tab again each time a tab comes or goes. A menu looks through all its items each time one is added or removed. Adding, reordering or clearing netlists should stay fast however many there are. The strip should still respond as users expect to clicks, scroll arrows, the wheel and keys, and the Edit menu should still list the current netlists in order.

Today NetlistTabs drives a plain QTabBar. To get through a batch of added netlists it hides the strip with a small RAII guard, HiddenWhileChanged, and blocks its signals. It adds each new tab invisible and then turns the trailing tabs visible again in a loop at the end, because the bar measures every shown tab for each one added, even while it is hidden. That is a workaround layered on a workaround. Clearing the strip has the same problem: it removes tabs one at a time from the end, inside the same hide-and-block dance. The menu side adds each QAction to menus_.edit as it is created, and when netlists go away UnloadNetlistMenuItem removes the action from the menu and deletes it. With thousands of items, each addAction or removeAction makes the menu walk all its actions again, so both loading and clearing grow quadratically.

For the strip I want a tab bar that does its layout lazily, LazyTabBar in platform/widgets, rather than more tricks around QTabBar. It should support a bulk removeTabsFrom(1) so that clearing becomes one call. With that in place the hiding guard, the invisible-tab trick and the QSignalBlocker uses in ShowNetlistChanges, NetlistsCleared and SetVisibleTab can all go. I still need to check whether setCurrentIndex on the new bar emits something that would re-enter TabStrip_Click. The only connection here is to tabBarClicked, which a programmatic change should not fire, but the bar's contract has to guarantee that. frmMDImain::TabStrip, the frame and the header all switch their type from QTabBar to LazyTabBar, and the tests that included QTabBar follow.

For the menu, the obvious fix would be to hide the menu while filling it, but QMenu's cost comes from adding and removing actions, not from painting. So actions should join the menu only when it drops down, and never leave it. I keep items_ as a pool and add two counters. itemCount_ says how many of those items form the list, and inMenu_ says how many are already in menus_.edit. AddNetlistMenuItem first reuses a pooled item beyond itemCount_, setting its text, check mark and visibility. KeepNetlistMenuItems(count) hides the surplus items and lowers itemCount_, never below 1 so MAIN's item survives. PutItemsInMenu runs at construction and on the menu's aboutToShow. It first flushes pending changes through ShowNetlistChanges, then appends items from inMenu_ up to itemCount_.

Reuse changes how the triggered handler finds its slot. The old handler looked up items_.indexOf(item) at click time. Now an item's position in items_ never changes, so the handler can capture the index at creation. Every loop that walked items_ now has to stop at itemCount_: CheckNetlistMenuItem, NetlistRenamed, FollowNetlistOrder's prefix match, and the bounds check in mnuMainNetlist_Click. NetlistMenuItems returns items_.mid(0, itemCount_) so that hidden pool items never leak out.

There are some edge cases. A hidden pooled item that is already in the menu gets shown again when it is reused, and that is fine because it stays in the same slot. If itemCount_ falls below inMenu_, the surplus stays in the menu but hidden. After a clear and a refill, the reused items keep their original order, which matches the list order. The PID test's assertion on isTabVisible goes away, since tabs are no longer hidden.

Tests should pin down the user-visible behaviour of the shown window. Clicks, the scroll arrows, the wheel and the keys must work on a strip too narrow for sixty tabs. Tab captions should follow adds, renames and removals. The Edit menu, after aboutToShow, should list exactly the visible netlist items in order. Using a counting proxy style, the tests should also bound how many tabs are measured when thousands of netlists are added, so that quadratic layout cannot come back.